When two sensors on one line report the same serial number, the logger writes both sensors' measurement files, record files and feed topics under that one serial. Their samples get mixed. Each sensor needs its own files and topics, while a lone sensor keeps today's plain serial-based names.

Right now MeasurementLog::fileNameFor builds "SN<serial>_<start>.csv" from a quint32 serial number. RecordLog does the same for its daily "SN<serial>_<yyyyMMdd>_records.csv" files. Two units known by the same serial therefore land in one file. The fix is to name a sensor by a key rather than a bare number. The key is the serial alone, or "<serial>_A<address>" when the address is above zero. I'll build the key in one static helper on MeasurementLog so that files and topics can't drift apart. The address defaults to 0, which keeps existing names unchanged.

I'm keeping the quint32 overload of fileNameFor as a thin wrapper over the key version, so existing callers probably keep working. With a QString key I can pass both arguments in one two-argument arg() call. That way a "%1" appearing in the key can't be substituted a second time. RecordLog should take and store the key instead of the serial, and the topic helpers need key-based versions. Callers in LineLogger probably still need a look for where each key gets chosen. A test should pin down that address 0 gives the plain serial name, and that a positive address gives "SN<serial>_A<n>_…".